The updater only ever sends an IPv4 address. Today the page's address field and every send carry the dotted IPv4 address alone. Settings can now choose IPv4, IPv6 or both, and this choice is ignored. When the settings ask for IPv6, the machine's global IPv6 address should be found and sent, alone or beside the IPv4 one. The page field should take a bracketed form when only IPv6 goes out.

Right now `UpdateRun::readSettings` reads the settings and picks the provider, and that is all. `formAddress` prefixes "http://" to `m_address.dotted()`, and `sending` puts the dotted address into the `Sending` it builds. Nothing looks at `m_choice.family`, so an IPv6 record is never updated. I want the run's `SendAddress` to know the family and carry the global IPv6 address. Then its `ipv4Sent`/`ipv6Sent` decide what goes out, so this file tests the family itself only in `readSettings`. I fill `global6` inside `readSettings`, not lazily at send time. It is only a read of the kernel's address list with no network involved, and doing it with every settings read means no send can happen without it. For an IPv4-only choice I leave it empty. `formAddress` now defers to `formFieldAddress`, which brackets a bare IPv6 literal. `sending` gains the IPv6 value as a new last field of `Sending`.

Edge cases. An IPv6-only choice must send an empty IPv4 field. A missing IPv6 address should block the send, and the unattended runner handles that through `missing()`. Other places need a look: the `Sending` struct, the request building, and how the record compares addresses. Tests should pin down the three families for `formAddress` and `sending`, and that an IPv4 choice never queries the kernel's address list.